The court export step list handles the RelEventosContabeis and EventosContabeis files only as bare entries with no generator. That means those two accounting-event XML files are not produced with their real content, while neighbouring files such as RecursoVinculado already are. Both files should be generated with proper content whenever the court export runs, in their current positions in the order, so the remittance to the court is complete and these records are no longer missing.

In courtOrder(), each FileStep is built by row() from a name, an output filename, a root element and a group letter (E, B, P). Some rows also take a generator callable, for example files::RecursoVinculado. RelEventosContabeis sits in the E group and EventosContabeis in the P group, and both currently stop after the group argument. Judging by how the other rows work, those steps probably emit nothing useful, or only an empty shell.

I will put generators for both into a new files/EventosContabeis header. The two files both describe accounting events and probably share query or mapping logic, so one module should hold files::RelEventosContabeis and files::EventosContabeis. This follows how files/CourtFiles.h and files/RegistryFiles.h already group related generators. I am adding each generator as the fifth argument, the same way the RecursoVinculado row does. The order of steps, the filenames, the root elements and the groups stay exactly as they are, so nothing downstream that depends on sequence or naming moves. I am not using the later optional arguments, like the {} placeholder on the DeclaracaoPublicacaoRREO row.

Outside this file, I need to write the new header and its implementation and register them in the build. The function signatures have to match what row() expects, so I should check that against the existing generators. Tests should show that both steps now have a non-empty generator and still keep their positions and root names, which are RelEventosContabeis and EventosContabeis. A generation test should also check that each output has the right root element. It should cover the edge case where a period has no events, where the file probably still needs to be valid with no records in it.